When a host asks questions at login (keyboard-interactive) instead of taking the password, the connection simply fails with a generic SSH error, and the user is never told why. The user should be shown a message that the host is asking questions. The connect call should still fail cleanly, and the log should record the error.

Today the libssh transport tries only password authentication. A server that wants keyboard-interactive answers gets none, so the login is denied and ricssh_connetti just logs "Error on establishing SSH connection to …". I want a warning to reach the user at that moment. I don't want to pull the UI into the transport, so the transport interface gets a plain callback. SessioneSsh, which already holds the AmbienteHostLink, sets it in its constructor to show a message through MostraMessaggio. When the password is denied and the server lists the interactive method, the transport runs the kbdint exchange with empty answers. It calls the callback only when the round has a name or some prompts, and it stops after a bounded number of rounds. A server that rejects empty answers still gives a failed login.

The test needs a demo host in questions-only mode. That means starting an extra instance on its own port. The RunCommand helper and the start/stop logic move into the shared demo-host header so both test files can use them. The test should dismiss the modal box with a timer. It should then check that the box text is the fmPrompt message, that connect returns 0, and that the log contains the error line.